The test helper that starts `tvxsql serve` on a free local port does not follow the formatting style used across the rest of the code. Its POSIX headers are mixed in among the standard C++ headers, and a couple of statements run past the line-length limit. The same drift shows up in several other source files. I want the file formatted consistently with the project's rules, with no change in behaviour, so that later diffs show only real edits.

Today the header sorts `poll.h` and `sys/wait.h` alphabetically among the C++ standard headers, with `unistd.h` placed after `utility`. It also has two overlong statements: the `execl` call that launches `tvxsql serve` with `--host 127.0.0.1 --port 0`, and the computation of `left`, the milliseconds remaining before the 20-second deadline for the banner line. Nothing here is a bug. The code only fails to match what the formatter produces. The other files in the same pass show the same rules at work: long expressions are wrapped, short `if` bodies stay on one line, and `case` bodies go on their own line. So I treat this as a mechanical reformat and do not hand-tune each spot.

In this file I move the three POSIX headers into their own group ahead of the standard library block. I leave the remaining includes, including `mssx_connection.h`, in place. I also wrap the `execl` call so that the `(char*)nullptr` terminator sits on a continuation line, and I break the `duration_cast` chain before `.count()`. The main risk is include order. These POSIX headers don't depend on any C++ header being included first, so moving them up should be harmless, though a clean compile will confirm it. The argument list, the 20-second bound, the `poll` loop and the "the endpoint did not start" message must all stay exactly as they are. No test needs to change. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves the files untouched.